The test of several openings starting at once on a store with a crash log beside it covers only threads inside one test program. In real use, separate programs can open the same store together after a crash. One of them settles the log, and the others have to wait and then open what replaced the store. Nothing checks that case today, so a mistake in how processes coordinate would go unnoticed. The test should also run with each opening in its own program. Every write from every opening must still be there at the next start.

Today startsAtOnceOnACrashLog writes a store, leaves the store's own crash log beside it with leaveOwnLog, and then starts three threads per round. A spin on an atomic counter makes them start together. Each thread builds a CoreDataManager on the path, counts a refusal if the store is not open or is read-only, and otherwise creates one client under a round-and-opening name. The names go into the written list, and the test later checks the next start against it. All three openings share one process, so whatever coordination the store does between openings only gets exercised within a single process.

I want the same scenario run with separate programs as well. Coordination that works between threads may rest on in-process state, such as a mutex, a static, or a lock that is per process. That kind of state would not protect the crash-log settling across programs. The test binary already re-launches itself for children: main dispatches on argv flags like --store-picture and --write-until-killed before running TestStoreFiles. I will follow that pattern rather than build a separate helper executable.

I will move the work each opening does into a free function, openAndWrite(path, name). It opens the store, returns 1 if the store is not open or is read-only, creates the client, and returns 0. The threaded branch calls it and counts a nonzero result as refused. A new --open-and-write flag in main, with argc == 4, calls it for a child process. Both paths then do exactly the same thing, so the two rows differ only in how they run. The function sits near the other child helpers after the class, so it needs a forward declaration before TestStoreFiles.

I am turning the test into a data-driven one with a bool "programs" column and two rows, one for threads of one program and one for programs. I will build the three names before branching and append them to written up front, so both branches record the same expectations. In the programs branch I start one QProcess per name with applicationFilePath and the flag, and forward their error channel so failures show up. Then I wait on each with waitForFinished(60000) and require exit code 0, which stands in for the refused count. The branch continues straight to the next round, which skips the threaded-only refused check. I keep the processes in a vector of unique_ptr so they stay alive until they are waited on.

Edge cases: the children start one after another, not behind a barrier, so they race less tightly than the threads do. Process start-up is slow enough that they should still overlap on the log. A child that hangs fails the QVERIFY instead of blocking forever. Because the fetch and verification code after the loop stays the same, the next start is still checked against every name from every round.

The test should pin down that in both modes no opening is refused or exits nonzero. It should also check that every client written in every round is present when the store next starts. The existing checks after the rounds, whatever they are, still apply to both rows, and I should review them to confirm they hold with separate processes.